Hiding a workspace can stall while each running app's documents are read, because an app with a long recent-files list takes a while to parse. The apps should be hidden first and their documents remembered afterwards, so the hide feels immediate no matter how many documents an app has.

Today, hideWorkspace probably reads each app's document through accessibility before or while it asks the apps to hide. So any slow document read, such as parsing a long recent-files list, delays the moment the user sees the windows go away. The fix is ordering. I ask every running app in the workspace to hide first, and only then read their documents for the ledger. The ledger still has to record exactly the apps that were running, with the earlier "org.example.Zoo" entry kept, and Music is still not hidden. Deferring the reads to a later event loop turn would also unblock the hide. I reorder inside the same call instead, so the controller keeps its synchronous contract and the test can still check the remembered documents right after hideWorkspace returns.

The existing test is the place to pin this down. I hook the simulated accessibility onRead. On the first read of ax::kDocument, I capture whether both Notes and Mail are already hidden. The test expects that captured value to be true, not just set. This fails if any document read happens before both hides. I clear the hook right after the call so later reads in the test are not affected.